This Win32-style window layer has no way to ask a window handle for the name of its registered class. Callers ported from Windows that query a window's class name cannot work. Add the standard Win32 GetClassName behaviour. It should return the class name copied into a caller buffer, truncated to fit, with a proper error on bad input.

The layer already registers classes and answers GetClassInfo by class name. Each window object found through FindWindowObject holds a windowClass pointer whose name is a std::string. Nothing goes the other way, from a handle to its class name. I'm adding GetClassName next to GetClassInfo and following Win32 semantics. On success it returns the number of characters copied, not counting the terminator. On failure it returns 0 and sets the last error.

For the edge cases, a null buffer or a non-positive maxCount gives ERROR_INVALID_PARAMETER. When the buffer is usable I null-terminate it first, so a failed lookup never leaves garbage behind. An unknown handle, or a window without a class, gives ERROR_INVALID_WINDOW_HANDLE. The copy length is the smaller of the name size and maxCount minus one, so truncation always leaves room for the terminator. The header probably needs a declaration, and the file needs the includes for std::min and std::memcpy. Tests should pin down an exact-fit copy, truncation with maxCount 1 and a short buffer, the return value, and both error codes.